The sort property test compares the index sort against std::stable_sort using the cell comparison. Today it only draws small tables of at most 120 rows, and its numbers stay tiny: small integers and halves. A sort that takes a different path on large inputs, or that mishandles huge, tiny, negative or negative-zero numbers, would still pass. The test should sometimes use tables of thousands of rows with numbers across the whole double range and both signs, so the order those cases produce is checked against the reference as well.

The property test runs 150 rounds. In each round it builds a grid of 1 to 120 rows and 1 to 4 columns from a random cell generator, then checks that the sort entries in Binary, Collate and CollateCase modes agree with std::stable_sort under the cell comparison. The generator mixes a small text pool, small integers, halves, other types and empty cells. That covers ties and collation well. It does not reach large tables, where the sort implementation probably switches to a different strategy, and it does not reach numbers whose magnitude or sign could trip up a key encoding or a comparison shortcut.

I'll make every tenth round (round % 10 == 9) a large one. Its row count is drawn up to 4000 instead of 120. Within a large round, about a third of the cells become numbers: a random sign, times 10 raised to an exponent uniform in −300 to 300, times an integer below 1000. That integer can be zero, which gives plus or minus zero, and on roughly one such number cell in fifty the generator returns −0.0 directly so negative zero turns up often. All other cells still come from the existing switch, so ties and texts stay mixed in. std::pow needs <cmath>. A captured flag is simpler than a second generator, and it keeps the seed fixed so runs stay reproducible.

With 4000 rows the std::stable_sort reference still costs little. Only 15 rounds are large, so the test stays fast. The exponent range keeps the values finite, and infinities and NaN cannot be produced this way. The check stays the same: the index form must equal the stable reference order. That also pins −0.0 against 0.0. Whatever the cell comparison says about them, the sort has to preserve input order where they tie.